Screen-reader users get no spoken feedback when they move through the closed tool list with Down and Up. They also hear nothing when a download is saved, fails or is cancelled. Separately, the failure message and the note can open on top of the tool list and the buttons, so those controls get covered. Spoken feedback is wanted in both cases, and message windows should stay clear of those controls.

Today Form1 shows the outcome only through m_progressTip->showOutcome in returnToIdleState. When the closed Combo1 changes its pick, a reader is not told. I'll keep a non-owning Announcer pointer next to m_doneNotifier, created as a child of the form. The accessibility factory reports that class as a Notification, so what it announces is spoken without taking focus. The announcer speaks the combo's text only while its view is not visible, because the open list already speaks for itself and announcing it too would double the speech. The outcome string is announced as well as being put in the tip.

For placement, the failure box becomes a BesideBox. I'll give Form1 a private buttonRow() helper that lists the controls the box must avoid: the tool list and the buttons. Plain-text format, delete-on-close and non-modality probably move into BesideBox, and that needs a look. The note likely switches the same way. Tests should check that the box's frame does not intersect the Combo1 and xpButton1 area and stays within the screen's available geometry.